The widget wrapper layer is being renamed from "platform" to "controls", and the test helper headers are being reorganised to match. The window now declares its sliders, buttons and labels as Controls types, and the shared test helpers are built on those types. The shading-handler tests still refer to the old namespace and the old helper paths, so they no longer build. The tests should compile against the renamed layer and the new helper locations, and they should check exactly the same label and dragging behaviour as before.

Today this test reaches its helpers through project-rooted paths, "tests/window/handlerstate.h" and "tests/platform/scrollbarparts.h". Every scroll bar it touches is typed as Platform::ScrollBar. That includes the BarOf lambdas in shadingLabels_data and dragging_data, and the local reference that dragging() takes from barOf(*form). The tests build a BarOf for each slider, move it, and compare a label or the thumb-follow behaviour.

The test breaks because the code around it has moved on. Form1 now declares scrIntensity, scrGamma, scrPhongCo, scrRGB and the rest as Controls::ScrollBar. The shared handlerstate.h now defines BarOf as std::function<Controls::ScrollBar &(Form1 &)>, and moveTo takes a Controls::ScrollBar as well. A lambda declared to return Platform::ScrollBar & names a namespace that probably no longer exists, so none of these rows compile. The helper headers have also moved. handlerstate.h now pulls in "support/floatbits.h" instead of a "tests/..." path, which suggests the tests tree is no longer resolved from a "tests/" root. So this file should include handlerstate.h from its own directory and scrollbarparts.h from the sibling controls directory, using relative paths.

The fix is a plain rename. Every Platform::ScrollBar in this file becomes Controls::ScrollBar, and the two includes get their new relative paths. I could add a namespace alias mapping Platform to Controls and leave the file alone. That would keep the old name alive in one corner of the tests after the rest of the project has dropped it, which is worse than a few mechanical edits. I could also drop the trailing return types and let the lambdas deduce theirs. I keep them explicit. A lambda without "-> Controls::ScrollBar &" deduces a value type, so it would return a copy of the slider, or fail if ScrollBar can't be copied. Either way the std::function reference return would break or point at a temporary. The explicit reference return is what makes the lambda hand back the bar that lives inside the form.

Nothing else about the rows should change. The power, gamma and phong accessors stay paired with label3, label4 and label5. In dragging_data, scrFocalLength still expects false for followsTheThumb, and scrIntensity, scrGamma, scrPhongCo, scrLatitude, scrLongitude and the three scrRGB elements still expect true. The row names stay as they are so results can be compared over time. In dragging(), the grip point still comes from scrollBarPart(bar, QStyle::SC_ScrollBarSlider), and vertical is still judged from the widget's height against its width.

Some things still need a look. scrollBarPart in the moved scrollbarparts.h should now take a Controls::ScrollBar, or the call in dragging() won't bind. The build setup probably needs the test target's include paths adjusted so that "handlerstate.h", "../controls/scrollbarparts.h" and "window/form1.h" all resolve. The other handler test files probably carry the same Platform names and old paths and need the same treatment.

As for what the tests should pin down, their expectations don't move. Each label row should still show its caption after the slider is set. The dragging rows should still show that only the focal-length slider waits for the release while the others follow the thumb. If these pass unchanged after the rename, that shows the namespace and path move changed names only, not behaviour.